Files and folders whose names are not valid UTF-8 (for example "café.bmp" stored with a Latin-1 byte) are mishandled by the Qt dialogs. The file and folder pickers return names that no longer match what is on disk, so picking such a file leads to opening or saving something that doesn't exist. Double-clicking such a file in the browser fails with "Fail to Open" instead of launching its program. Picked names should come back with exactly the bytes the folder holds, and opening a document should work for any name that exists on disk.

Today every name crosses into Qt through Q() and back through QString::toStdString(). PrepareFileDialog sets the directory from Q(request.InitialDir), builds a QFileInfo from Q(request.FileName) to pick the folder and the selected name, and TakeFileDialogAnswer pushes each selectedFiles() entry through toStdString(). SelectFolder does the same with its start folder and answer. OpenDocument checks QFileInfo::exists(Q(fileName)) and opens QUrl::fromLocalFile(Q(fileName)). All of these treat the name as UTF-8 text. When a name holds a byte like 0xE9 on its own, the decode is lossy, and encoding back to UTF-8 produces different bytes. So the round trip doesn't give back the real path, and the existence check in OpenDocument looks up a file that isn't there.

The fix is to keep names as bytes on our side and use Qt's local-filename decoding only for display. Qt can still show the dialog. But each answer has to be mapped back to the on-disk name, and re-encoding the QString can't do that reliably. So I want an object built from the folder the dialog starts in, a TDialogFolder, which gives the path Qt should be shown (Shown()) and turns a QString the dialog returns into the local name (LocalFileName). It probably does this by matching against the folder's real entries, but I still need to check how it resolves names outside that folder. The comment at the answer loop should say why: names that aren't UTF-8 come back as the folder holds them.

Working out which folder to start in becomes a small helper, DialogFolder. If FileName is absolute, meaning it starts with '/', it uses ExtractFilePath of it. Otherwise it uses InitialDir. That matches the old order, where an absolute FileName's folder overrode InitialDir. It also keeps the old guard against an empty directory, now as a check on Shown() being empty. The selected file name is no longer taken from QFileInfo. It comes from ExtractFileName on the bytes, passed through QFile::decodeName, so Qt can match it against its listing. OpenFile and SaveFile each build the folder object once and pass it to both the prepare step and the answer step, and SelectFolder uses its one folder object for both its start and its answer, so both sides agree on which folder's names they are mapping.

For OpenDocument I use FileExists and DirectoryExists from the core file system layer, which work on the bytes. Checking both keeps folders openable, since QFileInfo::exists accepted them before. For the URL I use LocalFileUrl, which probably percent-encodes the raw bytes so the desktop handler receives the real path. The return codes (2 for not found, 42 for opened) stay the same.

I need to watch a few edge cases. A relative FileName now falls back to InitialDir, which is what happened before as well. Answers the user types or reaches outside the start folder depend on how LocalFileName handles them, so I need to look at that. A plain UTF-8 name should pass through unchanged.

The test to pin this down goes through the browser. Create a picture named "caf\xE9.bmp" in the test folder and set the browser's path there. Install a dialogs double whose OpenDocument calls the real TQtDialogs while every other question stays scripted, then double-click the row. The test then checks three things: no question was asked (so no "Fail to Open"), exactly one URL reached the desktop, and that URL, percent-decoded, equals "file://" followed by the exact bytes of the path. Recording the opened URLs needs a small test support helper so nothing is actually launched.